This test file defines its own local helpers for reading and writing files, and other tests probably carry copies of the same helpers. Tests should use one shared support helper, so the behaviour (such as the "<missing>" sentinel and the write assertions) stays consistent everywhere.

Right now the anonymous namespace here has `readFile` and `writeFile`. `readFile` returns the literal "<missing>" when the file cannot be opened. `writeFile` asserts with ASSERT_TRUE that the open succeeds, with the path in the failure message, and asserts with ASSERT_EQ that the full byte count was written. Helpers like these tend to get copied from one test file to the next. I want one definition in the test support directory, next to the existing scoped_env and test_volume support headers. I'll include the new tests/support/test_files.h header and delete the local copies. I'm keeping `S` and `sha` local because they are small and tied to this file.

The shared header has to keep the same names and signatures, or callers in this file stop compiling. It also has to keep the same semantics. Tests compare against "<missing>", so that sentinel must stay. The shared `writeFile` must still return void, because gtest's ASSERT macros need that. I still need to check that `writeFile` doesn't clash with anything already reachable through `ostrevin` or `ostrevin::test`. I also need to add the header to the build and update any other test files that duplicate these helpers. Existing tests should pass unchanged, and that is the main check.